Photos taken with the camera held upright come out sideways in the filmstrip. The JPEG's EXIF orientation tag is not honoured, so the size label and the reduced thumbnail both use the raw stored width and height. The displayed natural size and the reduced picture should follow the orientation tag, so a portrait shot is shown and labelled as portrait.

A large JPEG is currently shown reduced by its stored pixel dimensions. For the test image that gives a 125×100 picture in both Selected_Image and Previous_image. Nothing looks at the orientation tag, so the label in bmp_size_label probably reads the landscape dimensions even when the camera recorded a quarter turn. The fix belongs where the image is decoded and measured. Once the orientation is known, a quarter-turn value should swap the natural width and height, and the reduced picture should be rotated to match. I'd rather do this in that one place than patch the label and the thumbnail separately, or the two could disagree. Qt's image reader can apply the transform itself, but I still need to check that the fast reduced-decode path for big JPEGs goes through it and reports the transformed size.

For the test, I take the existing big JPEG and splice a minimal big-endian EXIF APP1 segment, with orientation 6, in right after the start-of-image marker. I save that as upright.jpg, add it to BMPlist and select it. The test should pin the swapped label "W1600 x H2000" and a reduced size of 125×157. That second value also fixes how the fractional height is rounded, so it needs to match what the scaling code actually produces.